The test file for the generic SOAP reply handling also holds the tests for the GIS GMP and GIS ZhKH reply readers: import results, package status, exported charges, acknowledgements, state results and payment document details. It also keeps its own private builders for envelopes, GIS GMP replies and charge records. Those readers are being moved out of the generic SMEV layer into per-system code. This file should cover only what stays generic: the exception messages and the envelope fault check. The reply-document builders should be shared so that other test files can build the same envelopes.

Right now this file tests two kinds of code. The first is generic SOAP code: ESOAPException's messages and SMEV code, and CheckSoapEnvelope with its four fault shapes. The second is a set of system-specific readers: ReadImportResult, ReadPackageStatus, ReadExportCharges, ReadAckResult, ReadStateResult and ReadPaymentDocumentDetails. To drive the readers, the file defines an anonymous namespace with a recording ISOAPValues implementation and the builders Envelope, GisGmpReply, ChargesReply and Charge. The smev/SoapValues.h include is here only for the recording class.

The operations code is dropping its include of smev/SoapReply.h in favour of gisgmp/GisGmpReplies.h and gisgkx/GisGkxReplies.h. So the readers probably now belong with their systems rather than in the smev layer. Once that happens, their tests no longer belong in a file about the smev reply. I'll remove the GisGmpReaders, ExportCharges and GisZhkhReaders tests from here, along with the recording values class and the GIS-specific builders, and drop the SoapValues include.

The fault tests still need an envelope builder, and the moved reader tests will need one too. I don't want a separate copy in each file, so I'll take the builder from a shared support/ReplyDocuments.h and call it ReplyEnvelope. It has to produce exactly what Envelope did: a soapenv:Envelope bound to the same namespace, with the given body inside soapenv:Body. The fault cases depend on the soapenv prefix being declared around the body. The last case, a bare unprefixed Fault with only a faultcode, depends on the wrapper adding nothing else. The GIS GMP reply, charges reply and charge record builders probably belong in the same support header or next to the new reader tests. That still needs a look when I place those tests.

Everything that stays must keep its expectations word for word. That covers the CreateResult message that trims the result data while ResultData keeps it raw, and the whitespace-only result data that adds nothing. It covers the SMEV code parsed from "SMEV-123456:x", and "Invalid name: Body" for a wrong root. It covers the order of fault precedence: faultcode first, then the nested fault with node and reason, then the AppData ErrorMessage as a ResultCode, and finally "Fault Unknown error". The EXMLException for a Fault without a faultstring stays too. While I'm editing I'll rewrap the long lines to the narrower width the project's formatting now uses. That changes layout only. A string literal split across adjacent pieces still concatenates to the same text.

The removed reader tests must not simply disappear. They need to reappear against the readers' new homes with the same cases. Status is checked case-insensitively, and a REJECT status raises "Error Status <REJECT>". A missing Ticket fails, and a nonzero entity result keeps ResultCode "50". hasMore is accepted as TRUE or 1, and needReRequest is refused before any record is shown. Base64 may contain line breaks. A charge declared as windows-1251 is still read as UTF-8, and a damaged ChargeData leaves the earlier record shown. INT002012 means zero documents. Payment documents and services inherit the Result's shared fields.

Afterwards this file should compile against only the generic SOAP reply header, the XML helper and the shared support headers. The only reply builder it should use is the shared envelope builder. That keeps the generic layer's tests from breaking when a state system's reply format changes.